The verification window lets the operator run a check and print the record, and the printed record carries the lab's header lines read from the database. Today there is no way to change those lines from the application, so a lab is stuck with whatever was installed. The operator should be able to open and edit the header lines from the verification window, but not while a check is running. Edits should be kept for the next printed record. Entries that are too long should be refused with a message and nothing saved, and text with quotes should survive.

Right now TfrmCheck builds a strip of tool buttons for run, end, force codes, print, fast, slow, take point and quit. btnprintClick fills the report data and, when FData is present, reads the header lines with LoadExamCaptions(*FData). StateChanged enables or disables the buttons according to FRun->Running(). Nothing in the window can write those lines, so the header text in the record can only be read, never changed.

The editing itself belongs in its own dialog, TfrmExamCaptions, built on the TZovData. It shows the lines in a grid named sgCaptions and saves them in btnOKClick through a SaveExamCaptions helper next to LoadExamCaptions. That helper replaces all the lines in one transaction, so a failed statement leaves the old lines in place. I don't want to fold the editing into the print path, for example by asking before each print. The lab sets the header once, and a prompt on every print would get in the way. So the check window only needs an entry point: a "表  头" button with a tooltip, placed in the strip right after print. btnCaptionClick opens the dialog modally on *FData and returns early when FData is null.

For the edge cases, the button should be usable only when no check is running and FData exists. In StateChanged I make its enabled state depend on both, next to the print button's rule. The early return in the slot also guards a call that happens without going through the button. Opening a modal dialog while a run is live could probably interfere with it, which is why it follows the same running rule as print. The header file for the window needs the new slot and the FCaptionButton member. The test that every visible text has an English form needs to build the new dialog and check it too.

The dialog test should check these things. Setting a line's text with an apostrophe, together with an entry past the length limit, gets the message "表头内容超过限制长度，请确认！". After that refusal the stored lines keep their count and the first line is not yet changed. Once the long entry is shortened, OK accepts the dialog, the count stays the same, the quoted text is stored as typed, and the edited second column reads back. That confirms the next record picks up the new lines.